Shared screen helpers live in the contacts module under a contacts-specific name. Yet polls, groups and the system message view reach into contacts just to open a user profile or build a column. These generic screen-building helpers should belong to the shell, so other features stop depending on the contacts module.

Right now installContactsServices registers a user opener on SystemMessageView that calls ContactsUi::openUser. The polls installer does the same for p.openUser. The group admin page uses ContactsUi for column, secondaryText, guarded, error, success and openUser. None of these is specific to contacts. They are layout, feedback and navigation helpers, and the name and location of contacts_ui.h make every feature look as if it depends on contacts. I'm moving the helpers into the shell module as ScreenParts, next to shell_services.h.

I'm keeping the same function names and signatures so every call site is a plain rename. The alternative is a forwarding alias left in contacts, but that would keep the wrong dependency alive. Every includer of contacts_ui.h has to switch to pages/shell/screen_parts.h, including the add-friend and blocked-users pages and probably others. I'll grep so no references remain. Behaviour should not change. Tests should confirm that opening a user from a system message or a poll still reaches the same user page, and that the build has no leftover references to the old name.